A full disk is detected in two places that do not quite agree: once when a results file cannot be created, once when writing to it fails. Each has its own free-space limit and message text. Both should judge and report a full disk the same way.

Today `CannotOpen`, when creating, first checks that the directory exists. It then treats the error as a full disk if the code is ENOSPC or the parent directory has less than `kRoomToCreate` (256 KiB) free, using "." when the name has no directory. `CannotWrite` in the writer repeats this logic. It reads `errno`, resolves the directory through `std::filesystem::absolute`, uses its own literal 256 * 1024, and keeps a private copy of the "disk is full" text. Two copies like this drift apart. I will move the check and the message into one helper declared next to `HeldByWriter`, and rename the limit so it covers writes as well as creates.

Resolving through `absolute` also covers a bare file name, because its parent is the working directory, as "." was before. If `absolute` or `space` fails, the error code is set and the disk does not count as full. That keeps the old fallback of reporting the library's words. In `CannotOpen`, the missing-directory check must still run before the full-disk check. The writer's file needs the header, which I still need to verify. Tests should check three things. ENOSPC gives the disk-full wording both when creating and when writing. A missing directory still gets its own message. When there is enough room, a write failure quotes the library's first line.